The particle strip test counts samples and primitives with its own inline GL query code. The benchmarks and other tests need the same measurement. I want one shared way, in the particle drawing helpers, to count what a query target sees over a piece of drawing.

Today the only query code lives in a lambda in the ParticleStrip test. It generates a query object, begins it on the target, redraws, ends it, reads the result with glGetQueryObjectui64v and GL_QUERY_RESULT, and deletes the object. Copying that into benchmark code would mean two copies of the same sequence. I will declare a function next to drawParticles in the particledraw namespace. It takes a GLenum target and a std::function<void()> for the drawing, and it returns the GLuint64 count. For that the header needs <functional>. I am choosing a callback over begin and end calls so the query cannot be left open if the caller returns early.

The result read waits for the GPU to finish. That is fine for tests, and the comment should say so. A query object keeps the target it was first used with, so I will make and delete a fresh object on each call. The test lambda then becomes a one-liner. The strip test's existing ratios should pass unchanged and serve as the check.